Undoing the last commit costs in proportion to the whole tree. It builds the new index from the parent's tree and takes a snapshot of everything the status lists, so on a large repository a small commit takes a long time to undo. The undo should cost only what the commit and the staged changes hold, and still leave exactly what a mixed reset leaves.

Today the CommitIndex constructor always calls build(head_, stop). That makes the private index from a whole commit's tree. The undo then rebuilds it from the parent with rebuildFrom, so its cost follows the size of the tree. I want the undo to be able to start from a copy of the user's index instead, through a Start argument that defaults to head so other callers keep today's behaviour. If copyIndex fails, the constructor falls back to build(head_). A new layOver method then applies "update-index --index-info" records through engine::layOver.

The records come from two comparisons. One is the index against the commit (diff-index --cached), the other is the parent against the commit (diff-tree). The commit's records go last so that their entries win. Each path is first cleared at every stage, which covers conflicts, and gets no entry where the first side of its comparison had none (an all-zero mode). The recovery point shrinks the same way: it keeps only what is staged beyond HEAD, and none where the index matches HEAD. Tests should pin down that the resulting index equals the parent's tree when there are staged edits, conflicts, added or deleted paths, and when the copy fails.